The GUI test file for the log window and the application's start-up keeps its own private helper for saving widget screenshots into a screenshots folder beside the test binaries. A new project-window GUI test also wants to save screenshots, and copying the helper would leave two copies of the rule about where screenshots go. Screenshot saving should be shared by all GUI tests so that every test writes to the same place, outside the sources, with one definition to maintain.

Today this test file defines saveScreenshot in an anonymous namespace. It builds a directory path from QUORLYN_BIN_DIR plus "/../screenshots", creates that directory with QDir().mkpath, and saves the widget's grab() there under the given name. It is used twice: for the log window ("log-window.png") and for the main frame ("main-window.png"). Because the helper is file-local, other test files cannot use it. The new view GUI test also needs screenshots.

I'll move the helper into a small header-only Screenshot.h as an inline function in qrl::test, keeping the same body so the output path and behaviour stay the same. A header fits better than a separate source file here, because the function only depends on QUORLYN_BIN_DIR, which every test target is given. A test utility library would be more setup than one tiny function needs. The namespace keeps the name from clashing with anything in the program or in other tests. Here the edits are to include the header and drop the local definition with its QDir include. The QDir include now lives in the header. The two call sites then use the qualified name.

Nothing should change in what these tests check. Both tests still grab and save the same files, so the main thing to confirm is that both GUI test binaries build with the header and write into the same screenshots folder.